The debug form quoting helper depends directly on ICU. It uses ICU's UTF-8 decoding, its general category lookup and its Grapheme_Extend property to decide which characters to escape. The URL code also calls ICU for IDNA. The project wants to stop depending on ICU so it is easier to build and ship. The quoting output must stay the same. Printable characters pass through unchanged. Controls, format characters, odd separators and combining marks still come out as \u{hex} escapes.

Right now `quoted` first runs the text through `lossy_utf8`. It then walks the result with `U8_NEXT`, using `std::int32_t` indices and casting them back to `size_t` when it appends. A local `printable` helper switches on `u_charType`. It rejects control, format, surrogate, private-use, unassigned, line-separator and paragraph-separator characters. Among space separators it accepts only U+0020. Anything with `UCHAR_GRAPHEME_EXTEND` is escaped as well. All of this ties the file to ICU headers, and the only reason is to decode code points and look up two character properties.

I'll switch to the project's own `core/unicode.h`. I'll advance with `unicode::next_code_point(valid, i)` over a `std::size_t` index. I'll replace the local `printable` with `unicode::is_printable`, and the binary property with `unicode::properties(c).grapheme_extend()`. The local helper then goes away. The `size_t` index also removes the casts and the narrowing to `int32_t`, which was only there to satisfy ICU's API. I could keep a private category switch here, but putting the classification in one place means other callers agree on it.

The escapes for '\0', '\t' and the other special cases stay as they are. Since the input is already valid UTF-8, `next_code_point` should never meet malformed bytes, but I should confirm it always moves `i` forward. I also need to check that `is_printable` keeps the "only U+0020 among spaces" rule. Tests should cover plain ASCII, a combining mark such as U+0301, U+00A0, U+2028, a format character such as U+200B, private-use and unassigned code points, and multibyte characters that must be copied through verbatim. The URL code's IDNA also moves off ICU, to `domain_to_ascii`, so it should get matching tests.